The mapping from a blend-mode word and weight to a per-pixel combiner is written out by hand in several places: the image combine entry points, the shape dispatcher, the fill dispatcher and the line word-run shortcut. Each copy picks its own special cases, such as full-weight clobber, half-mix and source alpha, so they can drift apart, and any new mode has to be added everywhere. I want the image combine entry points, clamped and unclamped, to pick their combiners from the same single mapping the drawing code uses. Every mode and weight must give exactly the same pixels as today.

CombineImage limits the weight and then switches on the mode masked with RASTER_BLEND_SOURCE_ALPHA and RASTER_BLEND_MODE_MASK. There are twelve cases: copy, add, dodge, mul, overlay and HSV adjust, each with and without source alpha. Copy at weight 256 goes to the clobber combiner. Source-alpha copy at 256 goes to the combiner that ignores the alpha parameter. Unknown modes fall to a default that does nothing. Raster_CombinePixels2Clamp returns early for a null pixel or weight 0 and then limits its arguments. It has its own shorter switch using the Clamp variants of copy, clobber, mul and the two source-alpha copy and mul combiners, and it returns without drawing for a copy weight below 1. Every other mode falls through to CombineImage.

The trouble is not a wrong result but duplication. The same mode-to-class table lives in Raster_ShapeDispatch for shapes, in Raster_FillDispatch with its word-wise copy fast paths, and in WordRunForAlpha for lines. Each is a slightly different subset: shapes ignore source alpha and can add half-mix, fills add quarter and three-quarter word-wise mixes, and the clamped image path swaps in Clamp classes. Elsewhere the per-channel combiners are being folded into one template. This is the moment to make the selection table a single thing too, with named sets covering the variations.

I considered keeping the switches here and only sharing helpers, but the switch itself is the duplicated knowledge. A dispatcher that takes a set (Image, ImageClamp, Solid), the mode and the weight, and hands a type tag to a generic lambda, keeps the shape loops' property of resolving the combiner once per call. It also lets both entry points here shrink to one call each. The lambda only needs to call the tag type's doPix with the same arguments, so the body is identical for every combiner.

The edge cases are the ones the switches encode. The Image set has to keep the clobber choice at 256 for copy and the ignore-alpha-parameter choice at 256 for source-alpha copy. It must also leave unknown modes untouched. ImageClamp must use the Clamp classes for copy, clobber and mul, with and without source alpha. For add, dodge, overlay and HSV adjust, with and without source alpha, it must fall back to the same classes Image picks, as the old default branch did. I will keep the "copy with weight below 1 draws nothing" check explicit in the clamped entry point, so that rule does not depend on what the shared dispatcher does with negative weights. CombineImage can be reached with a weight of zero after limiting. If the dispatcher skips zero weights, I still need to check that this matches what each combiner did at weight zero.

Other files move with this. The shape helpers drop Raster_CombTag and Raster_ShapeDispatch in favour of the shared header. Raster_FillDispatch selects the Solid set with word-wise copy enabled and picks Raster_FillFast when the combiner is word-wise. WordRunForAlpha keeps its four alpha values, converts alpha with Raster_ShapeWeight and lets the dispatcher choose. Whether any remaining callers still name the removed shape dispatcher still needs a look.

A test should run both entry points over every mode, with and without the source-alpha bit. It should use weights of 256, 128, an odd mid value, 1, 0 and a negative value, and compare the resulting pixels with values taken from the current switches. It should also confirm that an unknown mode leaves the pixel unchanged, that bits in the filter field do not affect the choice, and that clamped copy with a weight below 1 writes nothing.